When a non-Latin layout is active, shortcuts are meant to read as the Latin letter at the same key position. Today any key that is not A..Z gets remapped whenever its position is a letter's place, so other Latin layouts break. AZERTY's comma turns into M, Dvorak's apostrophe, comma, period and semicolon turn into Q, W, E and Z, and é becomes E. Only letters of other scripts, such as Cyrillic or Greek, should be remapped. Also, key positions are ignored on Qt's "wayland-…" platform variants, so the remapping never happens there.

AsLatinKeyPress returns the press untouched when the xkb code is 0 or when the key already lies in Qt::Key_A..Qt::Key_Z. Any other press whose code matches one of the 26 entries in kLetterCodes is rewritten as that Latin letter. The rule assumes that everything outside A..Z comes from another script, and that is wrong for other Latin layouts. A comma at M's place, a Dvorak quote at Q's place and an accented É at E's place all look like "not A..Z", so they are replaced. The key code alone is the wrong test. What matters is whether the character the press stands for is a letter of a non-Latin script.

I plan to derive that character from the press itself. The first choice is the first typed character if it is printable. Failing that, I use the key code as a character, when it fits in 16 bits, which covers Ctrl+comma, where typed is empty. Otherwise there is no character. The press is remapped only when that character is a letter whose QChar script is not Latin. This keeps the 26-entry loop as it is and only changes the gate in front of it. Widening the A..Z range or listing punctuation keys would not scale across layouts. Edge cases: function keys have codes above 0xFFFF, so they give no character and pass through. Digits and punctuation are not letters. The Turkish dotless ı and é count as Latin script and stay as they are. Greek ς at W's place still becomes Key_W with "w" as the typed text. Cyrillic х at the bracket place has a code that is not a letter code, so the loop leaves it alone.

The second part is platform detection. NativeScanCodesAreXkb compares the platform name only against exactly "xcb" and "wayland". I will move that check into a small public function, PlatformReportsXkbCodes, that also accepts any name starting with "wayland-". NativeScanCodesAreXkb will then call it, and the check can be tested without a running QGuiApplication.

The tests should pin down Greek being remapped. They should also pin down AZERTY comma, both typed and with Ctrl and empty typed text, the four Dvorak punctuation places, and a Dvorak letter, all of which must stay unchanged. Turkish ı and é at I's and E's places must stay too. For the platform check, "xcb", "wayland", "wayland-egl" and "wayland-brcm" must return true. "offscreen", "minimal", "eglfs", "vnc", the empty string, "waylandish" and an upper-case "XCB" must return false. That shows the prefix match needs the hyphen and the names are matched case-sensitively.